When a sync run ends, the closing message says only that it succeeded or how many files did not reach the box. It does not say what happened. Users want a line under that message: what was copied, or which characters' files are missing, or how far an interrupted run got. Some audio records do not name their character, and those files still need to be attributed to the right one.

Today showSyncOutcome takes only the count of files not copied and whether anything was fetched. It has no access to the download queue's entries, so it cannot describe the run beyond success or a number. I want the class to hold a per-run report object, m_report, that gathers what the run did. The closing message will then pass the download entries along, and a separate showOutcomeLine will render the line under the message for both the finished and the interrupted case. I give the entries a default of empty so the "nothing to fetch" path and any other callers stay unchanged.

Records that lack a character need a lookup. I don't want UserActions to depend on the inventory directly, so I inject the lookup through setFileCharacters. The wiring code builds it from the box inventory. The joker callback also feeds in the custom character's id and title, passing -1 when the id is missing. Tests should pin down how files group by character, including ones named only through the lookup. They should also cover the interrupted line and the longest strings in Greek and English.